The DA 3.0 COM browser and the XML-DA browser each filter browse results by data type and access rights in their own way, and they disagree when a server sends only some of the properties. An element that comes back with just its access rights, or a COM reply with short property arrays, can be hidden by a filter it was never fully checked against. I want one shared browser behaviour for both. The rule is that an element is hidden only when both filter properties came back; otherwise it passes.

Today TVelqorCOMDA3Browser keeps its own state: position, go-back list, filters, continuation handling and the depth-first flat walk. It applies the data-type and access-rights filters to whatever properties it finds by ID. The XML-DA browser does the same kind of work on its own. In the canned test, "OnlyRights" carries only accessRights, and SetFilter(3, 2, 0, "") drops it. On the COM side, with OutArrays short, a VT_R8 filter keeps only "Double". An element is being judged on part of what the filter needs. I want the two backends to share one browser core, with each backend supplying only a ListPage for one query. That gives a single place to state the rule: if either the data type or the access rights is missing, the element passes. It also removes the duplicated navigation code. RootItem in the COM file becomes the shared RootBrowseItem.

The rule is "both properties asked for", not "whichever is present". A filter on one property could still check that one alone, but a half-answered element would then pass or fail depending on which half the server sent. Passing is the safer reading of "never hidden for lack of data".

For the tests, OnlyRights must now appear under the access-rights filter. The COM short-array case must list Int, Double and String for VT_R8. The test for failed properties and unknown type names needs accessRights added to both elements. Otherwise they would pass only because a property is missing, and the test would stop exercising the E_INVALIDPID and vendor-type paths. The COM test's comment wording should follow the new rule.